A database-only deployment copies the site's wp-config.php with the program's own rights, which are usually root's. If wp-config.php is a link, whatever it points to is copied, even a file outside the site that only root may read. The file should be read the way the site's other files are read when they leave, with the rights of the site's own account. Links inside the site, or to outside files that account may read, should keep working. If that account may not read the target, the preparation should stop with a clear message and leave nothing staged.

In the database-only branch of WPSite::stage, the code finds wp-config.php with FindFile and hands it to QFile::copy, then ignores the result. QFile::copy follows a link and reads its target with whatever rights the process has. A wp-config.php pointing anywhere on the machine is therefore copied into the staging folder, and a failed copy is not reported at this point. Any later trouble only shows up when the following FindFile on Folder comes up empty. The full-site copy already reads the site through LeavingCopy, which follows links with the site's own account. This one-file shortcut skips that rule.

I want a single-file counterpart on LeavingCopy, copyFile(site, file, dest, error), so both roads share one reading rule. It checks that the file lies below the site folder. Then it opens each folder step and the file itself relative to the site root with the existing DirFlags and FileFlags. It requires a regular file and writes dest as a new file with O_EXCL and mode 0600, keeping mode and times. When the walk stops on ELOOP or ENOTDIR, I read the path through readerAccount on the site root and readInto. That reads it the way the site's account would, wherever the link leads. If the account is unusable, the read fails, or anything lands in notRead, the error is "Unable to read the site's wp-config.php: it is a link to a file that the site's own account may not read." I could instead resolve the link with canonicalFilePath and refuse any target outside the site. That would wrongly refuse an outside shared config that the site's account can read, and whether the target is readable is the real question anyway. Reusing readerAccount and readInto keeps the decision in one place.

In stage, a false return from copyFile must call fail(error) and dropStaging(), then return before Folder is set. That way Folder stays empty and no staging folder survives. The header gets the declaration with a comment that says dest is a new file in a folder of the program's own.

There are several edge cases. A link inside the site, whether absolute or relative, also hits the fallback, because the no-follow open stops on it, so it has to come out right through the account read. The staged copy must be a plain file, not a link. Rows that need an outside target depend on a distinct site account existing. When webAccount() returns nothing, those rows are skipped, since the account would be root itself. The site tree is chowned to that account so readerAccount probably picks it up.

The test, configOnlyThroughALink with its data function, registered in the slots, covers four rows. They are a link inside the site by absolute path, one by relative path, one to an outside file with mode 0644, and one to an outside file with mode 0600. The outside file carries an extra "// SECRET" line. For the staged rows, Failed() should be false, the staged wp-config.php should not be a symlink, and DB_NAME() should be "live_db". For the root-only row, it should pin the exact error text, an empty Folder, no staging folders left, and an empty DB_NAME().